Pasting a wide table whose first column counts 1, 2, 3, … under a header makes that column the coding names without saying so. The notice only says that labels were used. A user whose first column really holds scores has no one-click way to keep it as scores while still using the header as rater names. Undo should return to the first reading.

When a long table with the columns coding, rater and score is pasted, the notice also wrongly says the header was used for wide-table names. It should instead say that each line was read as one score.

Today ShowDocumentNotice builds its lines straight from the interpretation. It adds the header-used line whenever HeaderUsed is set and the labels-used line whenever LabelsUsed is set. The block layout plays no part. So a long paste (coding, rater, score) whose first line is a header gets told "header used", which describes wide-table rater names it never had. For wide pastes, the reader already knows whether the first column was taken as labels because it counts up (LabelsCounted). The user never learns that this guess was the reason. The only escape offered is reading plainly, which also throws away the header.

I will make the notice depend on the layout. When the layout is not bl_Wide, I show a single long-read line explaining that each line below the header is one score, and I skip the header and labels lines. When it is wide, I keep those lines. For labels, I pick the new counted wording when LabelsCounted is set and the existing wording otherwise. Whenever labels were both used and counted, I add an answer button named NoticeKeepFirstColumn. It rereads with headers left on auto, labels forced off, and the third choice set to true. I use Reread because it records an undoable step with its own step text. That keeps undo working, as the other notice answers already rely on it.

I could have reused read-plainly for this. But plainly drops the header too, and that would lose the rater names the user wants. A narrower choice is the point. The four new window texts need entries in the enum before wt_Count, and matching English and German pairs in the same order in the text table. The table is sized by wt_Count, so an extra pair would fail to compile.

Tests should pin down both cases. For the wide paste with id, Anna, Ben and three counting rows, it should read as 2 raters and show the counted notice. The button should exist with the keep text. Clicking it should give 3 raters, with rater 0 named "id" and the cell at (0, 2) equal to 3. The counted notice should then be gone, and undo should bring back 2 raters. For the long paste, it should read as 2 raters and 2 codings, show the long-read line, and not show the header-used line.